The fake HTTP transport used in tests can only hand out queued replies in order. The new web page editor tests need two more things. One is fixed replies for particular addresses. The other is a way to let other requests reach a real loopback server, so that a page capture can run end to end.

Right now the fake's get records the URL and runs the during_get hook. It then dequeues the next queued reply, or returns nullopt once the queue is empty. The capture test sets up a LoopbackHttp server and a QtHttpTransport, and it needs the fake to forward to that real transport. Other tests probably want a given address to answer the same way whatever the request order. A single FIFO can do neither.

I'll add a by_url hash, keyed on the URL's encoded form as a QString, and check it before the queue. I'll also add a pass_to pointer, used only when the queue is empty, so existing tests that fill the queue behave as before. Requests are still recorded, and during_get still runs before any lookup. Keying on toEncoded means the test must register the exact encoded string. A test should check this order: by_url first, then the queue, then pass_to, or nullopt when there is no pass_to. The QHash include is needed too.